The screened search in FastSearch::Collect decides which parameters are "still rising" using its own copy of the optimality check's threshold formula. If that formula changes in one place, the two drift apart silently. The screen should always use exactly the threshold the optimality check applies.

Right now Collect computes liftAbove as data_.filteredSites times the square root of the likelihood tolerance, floored at 1e-16. EM::CheckOptimality computes the same expression inline for check.threshold, and the explanation of why that scale is right lives only there. The screen's whole point is to predict what the optimality check will flag, so the two must agree. A duplicated formula invites someone to tune one and forget the other.

I'll give EM a public OptimalityThreshold(data) method and move the formula and its explanatory comment there. Both CheckOptimality and Collect will call it. I'm not exposing a cached field because the threshold depends on the data passed in. Behaviour should stay identical. A test should pin that the screened search's lift threshold equals the check's threshold, including at a tiny tolerance where the 1e-16 floor applies.